The Upload button on the save page only shows a message saying uploading to your webspace is not available yet. Users must copy the saved page, turnpixa.js and the frame folder to their web server by hand. After a page has been saved, the button should open a real upload dialog for the files just written, and the flow should be testable without a real user.

Right now the clicked handler of `upload_` in `CSaveDlg` is a lambda that calls `DialogSeam::instance().message` with the "not available in this version yet" text. I am replacing it with an `upload` slot. `saveAs` will record what was written (output folder, stem, photo count, and whether PNG was chosen) so the upload dialog knows which files to send. The slot does nothing if the project is not saved or if the recorded frame count is 0. That covers clicking Upload before any save. Otherwise it builds `CUploadDlg` with the app's upload settings, the recorded set and help, and runs it through the seam.

Running the modal dialog through `DialogSeam` instead of calling `exec` directly is what keeps it testable. So the test fixture's seam stub needs an `execDialog` override that hands the dialog to a `dialogHook` standing in for the user, and returns 0 when no hook is set. I am also adding a `chooseColour` override. It records the starting colour and the custom colours and counts calls. An invalid `colourAnswer` means cancel. Pages that pick colours probably go through the seam too. The fixture also gains `sizePage()` and `editPage()` accessors next to the existing ones. Tests should pin down that Upload before a save opens nothing, and that after a save it opens the dialog.